Learned and parking files do not survive a save-and-reload cycle intact. An option whose airline or type differs from the type database's record for its registration comes back with the record's values. A very small stand radius is written as 0.0. With automatic range on, the saved lateral range is whatever range was picked last, not the user's own. Loading trusts any path: a folder or pipe can hang the load, and a huge file is read whole. A failed save gives no reason. Files should reload as written, and bad inputs should be refused with a clear reason.

On the write side, `lf_writeOption` leaves out "airl" and "type" whenever `gf_findDbRecord` knows the registration. On the read side, `lf_fillIdentity` takes the record's airline and type whenever `gf_dbRecordOf` finds one, even if the file carries its own. Together these lose an operator flying under a brand's registration, and a record with an empty type. I want both sides to follow one rule. The writer omits the two attributes only when the record would give back exactly `o.airline` and `o.type`. The reader lets a present attribute win and uses the record only for what is absent. To know what is absent, `OptAttributes` needs to remember which attributes it saw, so the existing `found` bitmask in `lf_optAttributes` becomes a `present` member with a `has()` accessor. If only one of the two attributes is in the file, the record fills in the other. I look up the record only when at least one is missing.

Radius is formatted with `{:.1f}` in metres, in both the full geometry and the radius-change path. A radius under 0.05 m therefore prints as "0.0", and a stand with no radius is worthless. I don't want to raise the precision for everyone, because that would churn every existing file. Instead, one shared helper keeps one decimal and falls back to six significant digits only when the metres value is positive and the text came out "0.0". Zero stays "0.0".

`lf_writeApfParameters` writes `RANGE.value()` as LATERAL_RANGE. While AUTO_RANGE is on, RANGE holds the automatically picked value, so the file stores a situation-dependent number. It should store `g_manualRange` in that case. The reader's `lf_applyRange` then has to restore it as the manual range when the file has a value, so that a file's range takes precedence over the one remembered from this run. The header comment needs to state this too.

`gf_loadApfDocument` opens an `ifstream` straight away and only then asks `file_size`. Opening a FIFO blocks waiting for a writer, and a folder or a multi-gigabyte file gets no sensible refusal. I'll ask `std::filesystem::status` first. A missing path keeps the existing "File was not found" reason, a non-regular file gets its own reason, and a size over the new 32 MiB limit is refused with both numbers in the message. If `file_size` itself errors, the size check is skipped and the read goes on as before. The `ec` and `size` declarations move up, and the buffer code below keeps using them.

The parameter lookup in `lf_parameterValue` is useful elsewhere, probably to readers that need the row itself. I'll lift it out as `gf_apfParameterRow`, keeping the same XPath-like semantics, and let `lf_parameterValue` derive `found` from whether the row is empty. I'll also add `gf_apfReadStopped`, which reads `g_stopRun` and `g_userClosing` with relaxed loads. The learned-file merge and the stand reading can then check it periodically; those callers still need a look. For saving, I'll route through `gf_replaceFileContent`, which hands back the failure text as an optional string. I'll log that text and optionally pass it to callers through a new defaulted `reason` parameter, so existing calls compile unchanged.

Tests should cover several cases. An option with a registration in the database but a different airline must round-trip unchanged, and so must a record with an empty type. An opt carrying only "type" must take its airline from the record. A radius of a few centimetres must reload as non-zero. LATERAL_RANGE must hold the manual range under AUTO_RANGE. Loading a directory, a FIFO, or an oversize file must fail with the stated reasons without blocking. An unwritable target must surface the reason.